Source headers now live in subdirectories by area (audio, cli, midi, plugin, presets, formats/vst2), but this test file still includes them by bare filename. Those flat includes have to be updated so the tests keep compiling against the reorganised layout.

This test file pulls in audio_file.h, errors.h, host.h, midi_file.h, parameter_value.h, plugin.h, preset.h, progress.h, text.h, time_position.h and transport.h by bare name. That works only because the include path points at one flat directory. The sources are being sorted into folders such as audio/, cli/, midi/, plugin/, presets/ and formats/vst2/. Other files are getting the same treatment, and the test would stop building if it kept the old spellings. I will qualify every include with its folder and not add more include directories, because the qualified path says where each header belongs and matches how commands/ and editor/ headers are already written.

plughost_testing.h, preset_bytes.h and smf_bytes.h stay unqualified. They are test helpers next to this file, and I still need to check that nothing moves them. I will also re-sort the list alphabetically by full path. No behaviour changes. The proof is that the test target compiles and its existing cases pass unchanged.